The endpoint test file does not match the project's formatting rules. Access specifiers in the Collect handler sit flush with the class, and a few statements run past the column limit: the router builder chain in Peer and one entry in the refused-peer case table. The file should be brought into line with the same formatting applied across the sibling sources, with no change in behaviour, so that formatting checks pass and later diffs stay focused on real edits.

This is a pure formatting pass over the endpoint test. Collect writes public: and private: at column zero. The surrounding style indents access specifiers by two spaces, so I indent them. Peer's constructor builds the router in one long chain, Router::builder(endpoint).accept(kAlpn, ...).spawn(). That line is too long, so I break it at each member call, aligned under the builder. In RefusesAnUncheckedPeer, the "a protocol without handler" case entry also runs too long. I wrap it after the ALPN argument and put the expected message "handshake refused by peer" on a continuation line. The neighbouring entries are short enough, so I leave them alone.

The other sources get the same treatment: wrapped long co_returns, one-line function bodies split, and include and using order sorted. So the goal is consistency with what the formatter produces, not a hand-picked style. No identifiers, string literals, case order or control flow change. Every expected error message stays byte-for-byte the same, which is what the table-driven test compares against. Nothing new needs testing. The existing endpoint tests should still build and pass unchanged, and a format check over the file should come back clean.